The rendering tests quietly skip whenever no offscreen GL context or virtual X server is available. On a machine that is meant to run them, a broken GL setup then looks like a pass. The caching death test should make a missing context visible the same way as every other rendering test.

Right now DisabledCachingNeverRecordsAndSaysSoOnce calls GTEST_SKIP when offscreen() returns nothing, and the message includes offscreenError(). The pixel tests, the second-context fixture, the shared-state test and the virtual-X macros all do the same thing. A skip is always reported as harmless. So if the environment loses GL, the whole rendering suite can stop checking anything and nobody notices. That matters more now that the golden-frame tolerance is tighter. I want one decision point in a shared support header. Each test then reports "cannot run here" through the same call, and the policy can probably be made stricter in one place, for example failing where GL is expected, instead of editing every call site.

The replacement has to work exactly like GTEST_SKIP at the call site. It must accept streamed text, end the test body, and work inside an unbraced if, as the X macros use it. In this test the check runs before EXPECT_EXIT, and under the threadsafe style the re-executed child runs it again before reaching the statement, so the death-test style is unaffected. A test should confirm that a missing context still ends the test early with the reason attached.